The admin tool parses small decimal options in several places (--codepage, --threads, trigger minute numbers), and each copy checks and converts the digits by hand in a slightly different way. I want one shared, consistent rule for these numbers: digits only, no sign or blanks, with a digit limit per option.

Right now CodePageOf allows up to 5 digits, ThreadsOf allows up to 4, and Number allows up to 4, each with its own loop. The two option parsers first validate with std::all_of and then run a separate accumulation loop, so the same rule is written out twice per site. The logic is identical apart from the digit limit and the result type. I'll add one helper beside the other argument helpers, declared in the shared header, that takes the text and a maxDigits value and returns an optional uint32_t. Empty text, over-long text and any non-digit all give nullopt.

Each option parser keeps its own error message and range check. Number casts the result to int, and the option parsers use value_or(0) before their existing checks. The header comment says 9 digits or fewer, so the value always fits in uint32_t. I'm not enforcing that limit in code, since every caller passes 4 or 5. Tests should cover empty input, a leading sign or space, exactly maxDigits digits versus one more, and leading zeros.